When Korrin reads a Code Composer Studio project, it takes include folders and definitions only from the fields it parses one by one. Options written on the compiler's command line, and options kept in option files, are lost. They should be read too, so that the configuration is complete.

The compiler entries header offers includeFolders and ccsDefinitions. These turn each written entry into folders or definitions, expanding variables through CcsVariables and resolving relative folders against the build folder. Nothing takes a whole compiler command line, so options given that way never reach the group. I want one entry point that takes the text, the build folder, the variables, a CompilerCommandLine to fill, and a set of files already read. It should behave as addCommandLine does. An option file named on the line should be found the way an include folder is, so variables expand and a relative path is taken against the build folder.

The read set guards against an option file that includes itself, or against two files that include each other. The build folder rule now lives in buildFolderOf, so the new code and CcsVariables share a single definition of '<project>\<configuration>'. Tests should pin down three things. A relative option file must resolve against the build folder. A variable in the path must expand. A file that is met twice must be read once.